When the architecture definition file has a second name (a hard link elsewhere), saving has to rewrite it in place so that both names keep showing the same content. Today a load running in the same process while such a save is under way can come back with an error or with a mix of the old and new definitions: a definition that was never saved. Loads beside in-place saves should always return one saved version, complete, and after the saves both names should still hold identical content.

The existing concurrency test covers readers racing a writer when the file has one name. That case is probably handled by writing a temporary file and renaming it over the definition, so a reader sees either the old file or the new one. A rename cannot work when the file has a second hard link: it would give the main path a new inode and leave the other name holding stale content. For that case the file has to be rewritten in place, probably by truncating and then writing. While that happens, a reader opening the path sees an empty file, a partial one, or the front of the new content followed by what is left of the old.

What I want is for loads in this process to be kept out of an in-place write. The simplest approach is a lock both sides take. Save holds it exclusively for the whole in-place rewrite, and load holds it while reading, so a read happens wholly before or wholly after a write. An advisory file lock would also reach other processes, but the requirement here is loads of this process, so an in-process lock is the minimum. Whether to add cross-process locking as well still needs a look at how save and load open the file today. The rename path for single-name files can stay as it is.

Two edge cases matter. The two versions have to differ in length, because a shorter version written over a longer one without the tail removed leaves trailing bytes. So I make one definition with 4000 packages tagged V1 and one with 2400 tagged V2, and alternate saves between them. Tagging the package names means a torn read that still parses is caught as a definition equal to neither version, reported with its layer name and package count. I also need the link to survive all the saves, which shows the in-place path was taken rather than a rename.

The test creates a workspace with a Cargo.toml and saves V1. It then hard-links the definition into an "elsewhere" folder, which needs unistd.h for link. Four reader threads load in a loop until writing stops, while the main thread does 40 saves. Failures from the readers are collected under a mutex, which needs the mutex header, and reported after the threads join.

The test should pin down three things. There must be at least one load. No load may fail or return a definition that was never saved. After the last save, the linked copy must read the same as the main file.